Clearing large areas to black or white, such as a whole screen wiped before the loading text is drawn, is slow: every pixel is written one by one. These common fills should be much cheaper, and every colour depth must still produce exactly the same bytes as before.

FillRows is templated on the pixel type. It walks `rows` rows, stepping by `pitch`, and std::fill_n writes `count` pixels of `value` into each row. For a value made of one byte repeated, such as black (all zero) or white (all 0xFF) at any depth, memset over count times sizeof(Pixel) bytes gives identical memory and is far faster. To test for this I take the low byte and compare the value with the all-ones Pixel divided by 0xFF and multiplied by that byte. The division gives 0x01 in every byte, so the product is the low byte repeated across the whole Pixel. The check is generic over widths, so no per-depth special cases are needed. The loop with fill_n stays for every other value. The 24-bit path probably does not come through this template, so it still needs a look. Only the per-row memset is used, never one memset across the whole block, because pitch may be wider than the row.

The test comparing Rect against pixel-by-pixel SetPixel now has to run over black and white as well as the existing odd colour. That way the new path is pinned byte for byte at 8, 16, 24 and 32 bits, including clipped and extreme rectangles. The trace also needs to print the colour, so a failure shows which one broke.